Converting a JSON number to float is slower than it needs to be for the values requests carry most often: short decimals such as the sampling settings 0.7, 0.95 and 1.0. Every such value goes through the general text-to-float routine. Short plain decimals should convert faster, but the result must stay exactly what a correctly rounding conversion gives, to the bit, signed zeros included. Texts with an exponent, many digits or out-of-range values must behave as they do now.

Today `to_f32` returns I64 values directly. For the F64 kind it always runs `std::from_chars` on `n.text` and has separate handling when the result is out of range. That general path handles everything, but for texts like "0.95" it is more than needed. I want a cheap path that takes only texts where a single float operation is provably correct, and leaves all others to the existing code.

The argument is this. If the digits, with leading zeros ignored, form an integer m below 2^24, then m is an exact float. If there are at most ten digits after the point, 10^k is also an exact float, since 5^10 fits in 24 bits. IEEE division rounds once, so m / 10^k is the correctly rounded value, the same one from_chars produces. I scan the text once, building m and counting fraction digits. I bail out on anything that is not a digit or the point, which covers exponents. I also bail out as soon as m reaches 2^24 or the fraction passes ten digits. The sign is applied after the division, so "-0" and "-0.0" give negative zero. Leading zeros such as "0.0000000001" count toward the fraction limit but not toward m. The scan reads `text.front()`, which probably relies on number texts never being empty; that needs a check.

A test should compare bits against from_chars, not values, so it catches signed zeros. It should cover the edges: 16777215 against 16777216, ten against eleven fraction digits, exponent forms, and out-of-range texts. It should also cover a large set of randomly generated m / 10^k texts with both signs.